The SOCKS proxy tests and the HTTP-auth tests each carry their own nearly identical class that starts a host server from a tests/support script and waits for it to be ready. Writing this a third time is error-prone. One shared test helper should cover every such script.

Today AuthPeer and HostProxy each hold a TempDir and a HostProcess. Each builds a command line of the form "script kind 'dir' 'ready' [extra]" with hand-written single quotes, and each repeats Ready, Log and Port. The two differ in small ways. AuthPeer hands the script a srv subfolder as its DIR, while HostProxy hands it the temp dir itself. HostProxy always adds a trailing space before its credentials, even when they are empty. I want one class beside HostProcess in the shared test header, built from the script name, the kind and optional extra arguments. AuthPeer can then derive from it, and the proxy tests can use it directly.

I will settle on the srv subfolder as DIR so the ready file and the process's own files stay outside the server's folder. A File accessor gives AuthPeer its access.log. socks_peers.py still needs a look to confirm that it accepts a DIR that does not exist yet. I will quote the paths with the existing host quoting helper and append extra arguments only when they are non-empty. Callers still shell-quote their own words, such as "quen 'pa ss'". The existing tests pin this down: dante, microsocks with and without credentials, and apache/squid must all become ready. A server that is not installed must still report not ready, with its log naming it.